The program allows one running copy per user session. It treats every launch by the same user as the same session, no matter which X display it is on. When someone runs a VNC or remote desktop beside their normal desktop, both share the runtime folder. Launching the program on the second display then just pokes the copy on the first display and exits, so nothing appears where the user is looking. I want one copy per user and per display. A second launch on the same display should still bring the running copy forward and leave. Launches on another display should run independently. When the running copy does not respond, the launch should say so instead of quietly exiting.

Today the SessionInstance constructor takes only a name. Claim builds a lock file and a socket path from that name in the runtime folder, and returns a bool. When tryLock fails with LockFailedError, TellRunningCopy connects to the socket, sends its message and returns, and the launch exits with success. The runtime folder is per user, not per display, so a VNC session and the desktop collide on one lock. Nothing checks that the running copy actually heard either. The system accepts connections even for a stopped or hung process, so a successful connect proves little.

I will make the display part of the names: the constructor takes the display, and the lock and socket become name-plus-display. Different spellings of one display should land on the same file, so I will normalise the display through an XDisplay helper. That helper also reads the --display argument and gives main the name to hand to xcb_connect. Display names can contain slashes, and a remote host's full name is long. So the display part is percent-encoded and, past 32 characters, replaced by a 32-character SHA-256 prefix, which keeps the socket path under the 107-byte limit. If the display is empty the plain name stays.

For the hand-over I will use a small protocol. The launch sends a request line, and the running copy answers only after onLaunchedAgain has finished, since coming forward may play a transition or spin the event loop. Claim then returns one of three outcomes: ThisCopyRuns, HandedOver, or NoAnswer. A Problem() string explains NoAnswer, or why the running copy could not listen. One deadline, kAnswerTimeoutMs of 5000, covers both the retry window before the holder starts listening (retrying every 100 ms) and the wait for the answer. The running copy must guard each socket with a QPointer, because a launch may disconnect while onLaunchedAgain is still running. main has to act on each outcome, probably printing the problem on NoAnswer and exiting with failure.

The tests should pin down these behaviours:
- The answer comes only after coming forward, so the forward count is already 1 when the launch returns.
- Launches on different displays both get ThisCopyRuns.
- Equivalent spellings of one display collide.
- A holder that never listens, or a socket that accepts but never answers, yields NoAnswer within the timeout.
- Long or slash-bearing display names still work.

Launches in the tests run on their own thread while the main event loop serves the running copy.